The open-file dialog's "All Supported Files" filter lists only APE and CUE patterns. Now that FLAC files can be converted, users who browse with that default filter cannot see their FLAC files. The filter should offer every readable input format plus cue sheets, in both letter cases, and it should stay current as formats are added.

Today OpenDialog1 builds three name filters: APE, CUE, and kFilterAll, which is a fixed string naming *.ape, *.cue, *.APE and *.CUE. kFilterAll is also the filter selected by default. The format table now contains a FLAC entry, so that fixed list is out of date. Adding "*.flac" to the string by hand would go stale again with the next format. Instead I make kFilterAll a template with a %1 slot. I fill the slot from SupportedFilePatterns(), which walks the input format table, appends .cue, and returns the lowercase patterns followed by the uppercase ones.

I wrap this in a static TForm1::AllSupportedFilter() helper. The setNameFilters call and the selectNameFilter call both use it, so they compare equal and the default selection still works. Tests can call it too. The separate APE and CUE filters stay as they are. The test should check that the dialog's filters are APE, CUE, and then AllSupportedFilter(), and that the last one is selected. It should also check that the all-files string contains *.ape, *.flac, *.cue, and their uppercase forms.